Version gating of some built-ins is wrong. ContextMenu and ContextMenuItem are hidden from movies below version 6. The print-job prototype still shows its constructor before version 7. Assigning to a hidden permanent property drops its permanence and, from version 6, overwrites it. Scripts that probe or assign these names behave differently from the reference player.

InstallContextMenus creates the ContextMenu and ContextMenuItem classes and then stamps both global slots with kVersion6 flags, so older movies cannot see them. Their prototypes' copy, hideBuiltInItems and constructor members are already limited to version 7 through SetVersion, and that gating seems to be the real version boundary. The extra global flag probably just hides names that should follow the default flags that MakeClass gives, so I am dropping both overrides. In InstallInertClasses the print prototype gates only __proto__ at version 7. Its constructor slot should be hidden the same way, so it joins that SetVersion list.

Dropping the overrides changes what happens when a script assigns to a name its version cannot see. Interpreter::Set currently rebuilds such a property with flags 0. That throws away kDontDelete. The right fix belongs in Set itself, not in special handling per class. Set should keep a DontDelete bit, and from version 6 it should leave the hidden value alone. Tests should cover several cases. A version-5 and a version-6 movie should typeof ContextMenu. The print prototype's constructor should be probed in versions 6 and 7. Assigning to a hidden permanent slot in versions 5 and 6 should be checked, followed by a delete attempt.